Writing a download to its target file goes wrong whenever the target is not a plain file. A symbolic link is followed, so a job run as root can be sent to write somewhere else. A FIFO can hang the open. A target such as /dev/null gets a temporary file beside it and a rename, instead of being written to. A replaced file loses its owner, group and mode, and a read-only file is replaced anyway. The output path should be handled predictably in all of these cases.

Today the constructor calls `stat`, which follows links, and refuses only directories. When appending to an existing file it opens it `O_WRONLY | O_APPEND` and then reads the old content a second time by path with `ReadWholeFile`, so the bytes it keeps may not come from the file it opened. Every other case writes a temporary file beside the target and renames it over. I will switch to `lstat`. A link is refused, and the message names its real path from `realpath` so the user can pass that instead. Directories, FIFOs, sockets and block devices are refused. A character device is opened and written as it stands. A regular file with no write bits, or one `access` reports as not writable, is not replaced.

Because the checks run on the path, I will move the opening into `OpenExisting`. It uses `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO swapped in after the check cannot hang the open. It then runs `fstat` on the descriptor, refuses anything that changed kind, and clears the non-blocking flag. The file is opened `O_RDWR` so the old content can be read with `pread` from that same descriptor. `CreateTemporary` takes the old `stat` so it can carry over owner, group and mode. `ReplacesContent` lets the caller tell when a non-empty file would be overwritten. Tests should cover a link, a FIFO that does not block, /dev/null, a read-only file, and a replacement that keeps its mode.